GIF and TIFF clipboard images are decoded by giflib and libtiff, which the program links directly. Every install therefore carries and loads both libraries, though these formats are rarely pasted. The HTTP client and the signature check are becoming modules that load on first use, and the GIF and TIFF decoders should be handled the same way. PNG, JPEG, WebP and BMP must keep working exactly as today. If the decoder cannot be had, pasting a GIF or TIFF should fail with a clear per-format message, not a crash. Tests need a way to simulate that absence.

Today the image codec file holds everything. decode_by_content sniffs the magic bytes and calls decode_gif or decode_tiff in the same anonymous namespace. decode_gif drives giflib through DGifOpen with an in-memory reader and stops at the first image record. It checks the logical screen against the limits at 5 bytes per pixel and composites that one frame onto an RGBA canvas. decode_tiff opens the bytes through TIFFClientOpen with seek and size callbacks. It installs error handlers once and keeps the last error in a thread_local string. It tries the layout-preserving path for 8- and 16-bit grey and RGB strips, then falls back to TIFFReadRGBAImageOriented. Both pull in gif_lib.h and tiffio.h, which is the hard dependency I want to remove.

The HTTP and sodium code are moving to the same pattern. A ModuleSlot is constructed with a default table, and a get() may come back null. A testing function replaces the table. I'll follow that here rather than invent something else. Putting a dlopen inside each decoder would duplicate the version and entry checks that load_module already does. A bare global pointer would give tests nothing to reset. So codec_slot() holds a ModuleSlot<ImageCodecModule> built from default_image_codecs. image_codecs() returns slot.get(), and testing::use_image_codecs swaps the table. The GIF and TIFF bodies move, essentially unchanged, into the module's own source. The table's decode_gif and decode_tiff entries take the same bytes and limits.

The limit check has to be reachable from both sides. The module's decoders still need to refuse oversized screens and rasters before allocating. check_limits leaves this file's anonymous namespace and becomes check_image_limits, probably declared in the new rare_codecs header, along with the two messages it produces. Every caller that stays behind needs renaming: PNG, JPEG, WebP and both BMP paths. Their arguments and bytes-per-pixel values stay as they are.

Dispatch goes through one small function, decode_rare, which takes a format tag so decode_by_content keeps one line per signature. The important edge is a null table, where the module is missing or refused. Then decode_rare returns "Format error decoding Gif: no decoder is installed", or the Tiff equivalent. That matches the existing "Format error decoding …" prefix, so callers keep treating it as an ordinary decode failure. decode_rare sits outside the anonymous namespace, probably so the module or tests can reach it through the header. The header list here shrinks to jpeglib, png and webp.

Other things still need a look. The build has to produce the images module and stop linking giflib and libtiff into the main program. There needs to be a kImagesModule spec with a file name and version, and a path the tests can use. The installer probably has to ship the new file. The TIFF handler registration with call_once and the thread_local error string move along with the decoder and need to keep working inside the shared object.

Tests should pin down two things. First, load_module for the images table refuses a missing file, a non-ELF file, an unrelated library and a version mismatch, each with its own message, and loads the built module. Second, after use_image_codecs(nullptr), decoding GIF and TIFF bytes gives the no-decoder message rather than crashing, while PNG and the other in-file formats still decode. The existing GIF and TIFF decoding tests should pass unchanged through the default table.